The Program still exposes its windows under names like Form1, Form2 and Form3, and their controls use names like Center, Auto and N2001. These say nothing about what each one is. Rename them throughout to descriptive names so that the tests and the code read clearly, with no change in behaviour.

Program's windows are being renamed project-wide: Form1 becomes mainWindow, and the forms bundle becomes windows, holding fileListWindow and paletteDialog. The shared ProgramFixture still keeps a form pointer. It sets that pointer from program->Form1, shows the window and waits for it to become active. reset() clears the pointer after dropping the program. Every test built on the fixture reaches through that member, so the fixture's member has to be renamed to mainWindow as well. Keeping a form alias would leave two names for the same window.

This file needs only the mechanical rename, in reset() and start(), plus its declaration in the fixture's header, which I still need to check. Behaviour stays the same: reset() still nulls the pointer before making a new temporary dir and the fake dialogs, and start() still shows the window and waits for it to be active. The existing tests pin this down once they compile against the new names.